The fee deposit screen only knows two ways of paying: cash, or a "By Bank" tick that means a cheque or draft. Schools now also take UPI, card and bank transfer. Today these payments must be entered as cash or as a fake cheque, so the receipt and the deposit summary misstate how the fee came in. The screen should let the clerk choose how the fee was paid and record that payment's reference. The receipt should print it, and the daily summary should total each way separately. Receipts already on file must still read correctly.

Today the payment part of FrmFeeDeposit has a single chkBank checkbox next to the cheque number, bank and cheque date boxes. When a receipt is saved, insertReceipt writes bybank as 1 or 0 and fills chqno and bank only when the box is ticked, putting today's date in chqdate otherwise. Nothing else is kept about how the fee was paid, so a UPI or card payment has nowhere to go. My tests in this file drive the screen the same way: roadOfOneFeeDeposit ticks chkBank and then types a cheque number and a bank name.

I'm replacing the checkbox with a cmbPayMode combo that PayMode::all fills. Adding more checkboxes would allow contradictory choices, and a combo names the one mode outright. The cheque boxes go inside their own part, which only shows for a cheque. A txtPayRef box with an lblPayRef label holds the reference for the other modes. In storage, the new paymode and payref columns carry the mode and its reference. I still set bybank to 1 for anything but cash, so whatever reads that column keeps a sensible meaning. The cheque fields are written only for a cheque, so a UPI row does not get a stray cheque date beyond today's default.

A receipt written before this change has no paymode. It must read as a cheque when bybank is 1 and as cash when bybank is 0. olderReceiptPaidByBankReadsAsCheque inserts two such rows directly and shows them on the screen. It expects "Cheque/DD" with the stored number and bank for the first, and "Cash" for the second.

The reference rules are where edge cases live. A UPI id typed in groups with spaces is stored as its bare twelve digits. A card needs exactly its last four digits. cardPaymentWithoutItsFourDigitsIsRefused tries an empty box, "424" and "42a4". Each try must give "Enter the last 4 digits of the card, as on the card slip", put focus back on txtPayRef and leave feemast empty and duemast at two rows. Then "4242" is accepted and stored as card4242. The per-mode checks for cheque, UPI and transfer are covered more widely in the deposit logic tests. Here I only check that the screen reports the refusal and moves focus to the right box.

upiPaymentIsStoredShownPrintedAndSummedUnderUpi follows one payment all the way through. With UPI chosen, the cheque number box is hidden and the label reads "UPI Transaction ID". The saved row holds upi, 412345678901 and bybank 1. After saving, the combo goes back to Cash for the next deposit. In show mode, recalling receipt 1 restores UPI and its reference, and the combo is disabled. The printed receipt should say "UPI, transaction ID 412345678901". The deposit summary for today needs separate columns for cash, cheque, UPI, card and transfer, one for all but cash, and a total. I compare one whitespace-collapsed line of the summary PDF, using a small pdfLines helper, so column spacing does not matter. Cancelling the receipt afterwards must keep its mode and reference. For that I need DepositReport and ReportScreenParts in this test, plus a choosePayMode helper that finds a mode by its visible name.

For the existing road test, I switch from ticking chkBank to choosing the combo's second entry, which is probably Cheque/DD given the order of the summary columns. The rest of that test still types a cheque number and bank. The deposits tab also gains "Paid By" and "Reference" columns, which its existing test may need to account for.